The play field seeks every creature in the object list once per tick, and counts the list too. Today both operations walk the whole linked list. Each tick therefore costs time in proportion to the square of the population. Large populations are becoming possible to load, so this gets slow. Seeking an object and asking for the count should both take roughly constant time. Everything else should behave the same: walk order, cursor placement after seek and remove, and seek landing on the first node holding the object.

Right now `seek` walks from `sentinel_->next` until it meets a node whose object matches. It leaves the cursor there, or on the sentinel if nothing matches, and returns that node's object. `count` walks the whole ring as well. `append` links the node in just before the sentinel, so that a walk in progress still reaches it. `remove()` unlinks the cursor's node and leaves the cursor on the predecessor. Since the field seeks each creature once a tick, a tick costs O(n²). I want a map from object to the node where it first appears, plus a stored size.

The map holds a Place for each object: the first node, and a count of copies. Callers keep the copies at one, but the list doesn't enforce that. The first node has to stay correct even with duplicates, because seek is meant to find the earliest copy. New nodes always go to the back, so a node recorded earlier stays first. When the first copy is removed and others remain, I walk forward from it to the next node holding the same object. That walk only happens with duplicates, which are rare. The map insert can throw `bad_alloc`, and the list reports failure by returning nullptr. So `append` records the node in the map before linking it, and on failure it deletes the node and returns nullptr, leaving the list untouched. `size_` is incremented only after a successful link. In `remove()`, the map is updated before unlinking, so the forward walk still sees `node->next`. The header needs `<unordered_map>`, the Place struct, and the new members. I should also check whether `remove(object)` or the destructor clear nodes some other way that would bypass the map.

Tests should cover several things. A seek on an absent object lands on the sentinel and returns nullptr. With duplicates, a seek returns the first copy, and after that copy is removed it returns the next one. The count stays right across appends and removes. A walk that removes entries as it goes still visits the nodes that follow.